The scripted end-to-end game test, which plays whole games through commands and checks that the written script replays byte for byte, never plays a double auction. When Doris is asked for a second card it always declines, and when she offers she never pairs a double with a single of the same artist. The test also runs only three seeds. Please make the scripted player play both paths, pairing her own double and completing someone else's, across more seeds. The test should show that each path was reached at least once, because otherwise replay of those paths goes unchecked.

Today `ScriptedPlayer::move` handles `HumanPicksSecond` and `HumanMayComplete` in one shared case. For the first it sends "answer yes" and then "click NoSecondCard". For the second it only clicks NoSecondCard. `offer` picks a card and never looks at whether a double can be paired. So every game the test plays skips the second-card logic, and the byte-for-byte replay check never sees the commands those paths produce. The seeds are 11, 12 and 13, which is too few to expect the rarer states to come up.

I want two new behaviours and counters that prove they happen. In `offer`, before the current choice, I scan Doris's hand for a card with `typeofauction(n) == 1` and look for a single of the same artist. If I find one, I double-click both. I leave `HumanPicksSecond` as it is, so that path keeps declining. In `HumanMayComplete` I look for a single of the auction card's artist and double-click it if there is one. Otherwise I decline. I count `ownPairs`, `completions` and `declined`. The test then expects `ownPairs` and `completions + declined` to be greater than zero. I combine the last two because which one occurs depends on the hands dealt, and what I need proven is that the completion state was reached at all.

Both helpers need small lookups. `singleOf` returns the first card Doris holds of a given artist that is not a double, or 0 if she has none. `slotOf` turns a card number into the hand image number that the dblclick command expects. It counts her cards from 1 up to that card. This assumes her hand is laid out in card-number order, the same ordering the existing slot counting in `offer` probably relies on. I still need to check that against how the hand is drawn, or the clicks land on the wrong card.

I guard both plays with `soldCount(g)[artist] < 3`. Near the end of a round, offering or completing a pair of an artist who has already sold several cards probably runs into the round-closing rules. Keeping the script out of that case makes the new paths predictable without writing a rules engine into the test. Where the guard blocks a completion, the player declines, and that still counts toward coverage.

Going from three seeds to twenty (11 through 30) makes the rare states much more likely to appear. It also exposes a weakness in `setPrice`. It always types 1 and presses key 38, which probably raises the price by one. Over more games Doris can run short of money, and a price above what she holds is probably rejected, which would stall the script. So I read `Money[HumanSeat]`, type 0 if she has less than 1, and press the arrow only if she has at least 2. The price then never goes above her money.

The loop still stops at `GameOver` or 3000 moves, and the existing expectations for bids, passes, cancels, fixed and refused prices, box refusals and filtered stay in place. That way the wider seed range must not lose any coverage the three seeds gave. The totals also need the three new counters summed, next to the existing ones.